In the create-help dialog, a relative help folder such as "Справка/html" is resolved against whatever folder the program was started from. The user has no way to know that folder. A relative folder should mean a folder beside the open book, no matter where the program was launched.

Right now OnOK hands helpDirectory.toStdString() straight to HelpCompiler::PrepareHelpDirectory. A relative path is therefore resolved against the working directory. The user cannot see that directory, and it depends on how the program was launched. The book's own folder is the natural anchor. DefaultHelpDirectory already builds the default help folder from m_document.GetPathName(), so I take the parent of that, through QFileInfo::path(), and join the trimmed relative text onto it. An empty or absolute entry goes through as it is, apart from trimming. The field keeps exactly what was typed, and only the work uses the resolved path.

The test types "Справка/html " with a trailing space and answers No to the creation prompt. It should show that the message names the book's folder plus "/Справка/html", and that the edit field still holds the original text. The folder chooser probably also needs to open on a path that does not exist yet, at its nearest existing parent. That needs a look there.